Upgrading the docklet overwrites every skin file that ships with it. Anyone who has tuned a skin, for example by editing QxSkinMenuAqua.ini in the SKINS folder, loses that work on the next upgrade, even though their menus and settings files are kept byte for byte. An upgrade should treat skins the same way: a skin the user changed stays exactly as it is. A shipped file that has gone missing should still come back. The silent setup test should state this behaviour instead of the current "renewed" expectation.

The silent setup test UpgradeKeepsTheUsersMenusAndSettingsByteForByte installs both components. It then writes the user's QxMenus.ini and QxMenu.ini and overwrites SKINS\QxSkinMenuAqua.ini with "damaged". After an upgrade with /S alone it expects the two ini files to be unchanged. It expects the Aqua skin to equal the shipped copy again, with the message that the shipped files are ours and are renewed. That expectation is the behaviour being changed. A tuned skin is user work just as much as the menus and settings are, so overwriting it is wrong.

The new rule is simple. An upgrade keeps any file the user has and restores any shipped file the user no longer has. In the test I write "tuned" rather than "damaged" into the Aqua skin, because the word should describe an edit we want kept. I also delete SKINS\QxSkinMenuDark.ini so that one shipped file is missing before the upgrade. Afterwards the Aqua skin must still read "tuned", and the Dark skin must match the shipped x86\Docklets\QxMenu copy byte for byte. Checking both halves matters. A setup that simply skipped the skins folder on upgrade would pass the first check and fail the second. The Dark skin is also the one the settings file names, so a missing copy would leave the docklet pointing at nothing. I rename the test to mention skins and add a short comment saying that an upgrade renews what the user never changed and keeps what the user did. The check on the 64-bit InprocServer32 path stays, so registration is still confirmed after the upgrade.

The installer itself has to change so that skins are written only when absent. That probably means overwrite-if-missing handling for the SKINS files in the setup script, similar to whatever already protects QxMenus.ini and QxMenu.ini. I still need to look at how those two are handled there. A fresh install must still lay down every skin, and that is covered by the other install tests, which I leave as they are.

Separately, ExpectHandlerRegistered currently lives in the SilentSetup fixture. It checks the CLSID key in both registry views and each handler kind's key. The interactive tests also need that check, so I move it into SetupProgram. That lets both fixtures share it, with the view loop using the shared kViews instead of a local list. The shared source file then needs gtest included for EXPECT_EQ. The fixture's own copy goes away, and callers in this file keep working unchanged through the base class.

Edge cases remain. An upgrade now keeps a skin the user damaged by accident, so the only repair path is deleting the file and upgrading again, which is exactly what the test demonstrates. The settings file's skin name is untouched, so the test also guards against an upgrade resetting it.